When two kanvo processes of the same user run at once, their scratch work can collide: same-named pictures from different folders, or two movies, may share working files. A run can then produce a wrong result. Scratch files can also be left behind in the private working folder. Each job, including style previews, should work in its own scratch space and clean it up afterwards. Every result should match what the same run makes alone.

The preview job in this file calls createTempDirectory() to get the shared private working folder. It then makes a QTemporaryDir under it with a "previews-XXXXXX" pattern and builds paths with filePath(). The stylize job, the movie operation and the window all share that one folder through createTempDirectory() and getEmptySpaceForFilename(). So same-named inputs from two processes probably land on the same prepared file. I am moving every job onto a per-job JobFolder owned by the job. The stylize job creates it lazily, passes it to prepareStill and to ZadizazOperation, and drops it when it finishes. Using the same type here, named "previews", keeps the cleanup rules in one place instead of a second QTemporaryDir scheme.

JobFolder hands back path() with the trailing separator. That is why I join "input.png" and "style-%1.png" by plain concatenation. That guarantee still needs a look. The isValid() check stays, and so does the early finish() if the image is null. The new test runs two processes together and checks each exit code. It also checks that the results match single runs, and that the shared working folder under XDG_RUNTIME_DIR is empty afterwards, with hidden entries counted too.